The log file tests cover a line that runs into a real file size limit. They also cover a full disk, but only by faking the system calls. No test checks that the log behaves when an actual file system runs out of space. The wanted outcome is a test that does this on a real, small file system where the system allows it. A line that fits only in part must leave no fragment behind, and the next line must come out whole. Where a private small file system cannot be set up, the test should be skipped with the reason given rather than fail.

Today `LogThroughAFullDisk` forks a child. The child ignores SIGXFSZ, logs a line, calls a `full` hook, logs a short line, calls a `room` hook to get space back, and logs a last line. The log as it was left then comes back to the parent through a pipe. The only caller lowers RLIMIT_FSIZE to the log's current size and later restores it. That gives a real EFBIG but never a real ENOSPC. The header comment sends readers to log_full_disk_test for the full-disk case, and that test goes through the system-call table rather than a real device. The gap I want to close is a true full disk, where a write can land partially and then stop.

To get a real full disk without root on the host, I'll have the child mount a tiny tmpfs in a mount namespace of its own. The cleanest way is to add a `prepare` hook that runs in the child right after the fork, before anything else. It returns an empty string on success or a reason string when it cannot set up. On failure the child writes "unsupported: " plus the reason to the pipe and exits. The parent then skips the test with that text. That means the size-limit test passes a `prepare` that returns an empty string. I also considered doing the mount in the parent, but that would touch the test process's own namespace. Keeping it in the forked child confines it.

Inside `prepare`, I'll try `unshare(CLONE_NEWNS)` first, which works with the right privilege. If that fails, I'll try `CLONE_NEWUSER | CLONE_NEWNS`. I'll capture uid and gid before the unshare. Then I write "deny" to /proc/self/setgroups and map a single id, 0 onto the outer uid and gid, so the child is root in its own user namespace. Before mounting, I make the whole tree private recursively so nothing propagates back to the host. Then I mount a tmpfs with "size=64k" on a `small` directory under the temp dir. Any failure is reported with strerror(errno). Systems that forbid unprivileged user namespaces, and containers without mount rights, will probably land here and be skipped.

The `full` hook opens a filler file in the mount and writes 4096-byte blocks until write stops returning a positive count. The last write may be short, which is exactly the partial-write case. The `room` hook unlinks the filler, and that frees the tmpfs pages. The log's root is the mount point itself, so drive_c and the log file are created inside the small disk after mounting. tmpfs may hold back some space for metadata, but filling until failure covers that. The short line logged next may still fit in part, which is the point.

At the end, the parent checks whether the answer starts with the 13-character "unsupported: " prefix. If so it calls GTEST_SKIP with the message. Otherwise it runs `ExpectEveryLineWhole` on the log, the same check as the size-limit test. The assertion to pin down is that no line survives as a fragment glued to the next one. Reaching the disk's end must not leave half a line for the last line to run into.

The header comment needs updating to say a real small disk is now covered, while the syscall-table test stays the one that works on every system. The new calls need `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<cerrno>`. `testing_support::WriteFile` needs to accept these /proc paths; I should check that it opens without O_CREAT trouble and writes the text in a single write, since uid_map requires that.